In the main window, the menu entries for the transducer (PEP) list, the PEP parameter editor and the device screenshot do nothing when chosen. Their slots are empty. The command-line tool is gaining pep-read, pep-write, pep-show, pep-list and screenshot. The GUI should open a working window for each of these three tools, the way it already does for the materials editor and the device selector.

Today the main window holds an about dialog, a device selector and a materials editor. It creates each of them in the constructor, deletes them in the destructor, offers them through accessors such as DeviceSelector(), and shows them from a Show…Dialog slot. ShowPEPListDialog, ShowPEPEditorDialog and ShowDeviceScreenshotDialog exist but have empty bodies, and the header has no members for those windows. The comment above these slots already says each shows a window the main window owns and that the window keeps its content between showings. So I follow that same ownership pattern rather than building a fresh dialog on each click, which would lose state.

In the header I forward-declare CPEPParamsEditorDialog, CPEPListDialog and CDeviceScreenshotDialog. I add pointer members that start as nullptr, plus const accessors next to the existing ones. In the source file I include the three tools headers, construct the dialogs alongside the others and delete them before m_ui. Each slot simply calls show(). I still need to check that those dialog classes exist under tools and can be built with no arguments. A test should pin down that each slot makes the matching dialog visible and that the accessors return non-null after construction.